When the launcher finds the data folder without a full set of runes.dat, items.dat and runewords.dat, it tells the player what is wrong and what to do. The first-start test checks only the raw lists of the player's own files and the missing sample files. It never checks the message itself. A wrong file list, a wrong join of names or singular/plural, or a silently empty message would all go unnoticed. Each folder-state row should pin down what the player is actually told, or that nothing is said at all.

Right now the launcher's main file has two helpers, beside Fail, in its anonymous namespace. List joins names as "a, b and c". Advice picks one of three messages: a copy failure, sample files that cannot be found, or the player's own files sitting beside missing ones. main calls Advice when PrepareDataFolder reports a failure or a non-empty missing list. The FirstStart.FolderStates test cannot reach that code. It has its own Join helper and compares the space-joined own and noSample lists against two expected strings per row.

Because of that, the test checks only the data behind the message and never the message. Everything between the result and the player's screen is untested: the List formatting, the choice of branch, and the "file" versus "files" wording. The helpers are only reachable from main, so no test can call them as things stand.

I'll move List and Advice into the launcher library, next to PrepareDataFolder. Advice gets a declaration in the header, and main calls launcher::Advice. The text stays exactly as it is, and so does the condition under which main shows it. I considered leaving the helpers in main and adding more fields to FirstStartResult. That would still leave the wording untested, and the wording is the part that can go wrong. Advice needs only the result and the two paths, so it belongs beside the function that produces the result.

In the test, each row's own and noSample strings become a single advice fragment, and Join is no longer needed. The test calls Advice only when result.missing is non-empty. The test already expects failure to be empty, so that matches main's condition for these rows. I match a substring rather than the whole text, because the message contains the folder and samples paths, which sit under a temp directory named with the pid. That is why the own-files fragments start at "holds your own" or later and not at the path. An empty fragment has to mean that the launcher says nothing. find of an empty string always succeeds, so I also require that the advice is empty exactly when the fragment is empty. That closes the gap in both directions.

The fragments need care. For "o--" with a partial leftover, the player owns runes.dat and lacks items.dat and runewords.dat. That case pins the two-name join with " and " and the start of the "does not mix" sentence. "so-" checks a single missing name. For "-d-", a directory in items.dat's place counts as the player's own. The fragment ends at "no runes.dat and", so it checks the join while the list continues. The dangling-link row checks that a broken link also counts as the player's file. The row with a sample missing checks the singular "the sample data file items.dat cannot be found in". The row with own files beside a complete set has no missing names, so it must produce no advice at all.

The assertion streams the advice text, so a mismatch shows what the player would actually read. The failure branch of Advice stays without a row here. Covering it probably needs a way to make copying fail, and I still need to look into whether that is practical in this test.